The main window's menus are built once, but every consumer then finds its entries again by searching the window's children for object names like "mnuEdit_3" or "mnuCom_2". A renamed entry or a menu built in a different order fails silently at runtime, with null actions or handlers that never connect. The Edit controller also appends Undo and Redo to a menu it does not own. Menu building should hand each consumer the entries of its own menus, indexed as before. The object names and the layout users see must stay the same.

Today `MainMenus::build` runs a set of free builder functions that create each menu and its actions, name every action with `entryName(menu, index)`, and return nothing. Anything that wants an entry later calls `MainMenus::entry`, a `findChild` lookup by that name. `EditCommandsUi` does this for every Edit entry but Sort, and for the three Sort entries. It then looks up the `mnuEdit` QMenu itself and appends a separator, Undo and Redo. `ComPortMenu` finds `mnuCom` with `findChild<QMenu*>`, has to cope with it being null, and skips numbered ports whose lookup fails. Even inside the builders, the View and Clone menus find their own Toolbar and Go Adjust Mode entries through `MainMenus::entry`.

The real problem is that the link between builder and consumer is a string match found at runtime. The builders already hold every action they create, so I want them to return that. Each builder will return the QMenu together with a vector of its actions indexed by entry number. A `place` helper sets the object name and stores the action at its index, resizing the vector and leaving nullptr in the gaps. `MainMenus` becomes an object built by its constructor, with members `file`, `edit`, `editSort`, `view`, `presetTv`, `clone`, `com` and `help`. The consumers take the entries they need as constructor arguments. I considered keeping `findChild` and only adding null checks, but that hides breakage instead of removing it.

I will keep the object names exactly as they are. `place` still calls `entryName`, and submenus keep `mnuEditSort` and `mnuOptPresetTV`. Tests, and anything else still using `MainMenus::entry`, probably rely on those names, so `entry` and `entryName` stay. Undo and Redo move into `buildEdit`, with the separator named for `kUndo - 1` and the same shortcuts: Ctrl+Z for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo. Because they were appended after the Sort submenu before, building them right after Sort keeps the visible order.

The Edit index constants currently live on `MainMenus`. They belong to the Edit controller, so `kCut` through `kSort` (11 to 16) join `kUndo` and `kRedo` on `EditCommandsUi`, and the builder uses those plus the core's `EditCommands` indices. Other numbered entries (Print, Exit, Toolbar, Read, Write, Information, Go Adjust Mode, Contents, About) get named `MainMenus` constants. Callers of `MainMenus::build` must switch to constructing `MainMenus` and passing its members on. The toolbar table in `EditCommandsUi` that mapped buttons to Edit entries also needs a look. The toolbar is probably wired to the menu entries elsewhere, and that path must keep working once the table is gone.

There are edge cases. Separators take an index slot but no action, so those slots stay nullptr, and a caller asking for one gets nothing useful. The Sort submenu's menu action is placed at `kSort` in the Edit table. The Preset TV submenu is added with index -1, so nothing is placed in Options. `buildOptions` then returns the preset submenu's entries, since Options has no entries of its own. `ComPortMenu` no longer checks for a missing menu, which is fine because `MainMenus` guarantees it exists.

Tests should pin down that every entry's object name is unchanged, including `mnuEdit_8` for the separator, `mnuEdit_9` and `mnuEdit_10`, and `mnuEditSort_0` to `_2`. They should check that `edit.at(i)` is the same action `MainMenus::entry` finds, that Undo and Redo keep their shortcuts and sit after Sort, and that triggering a COM entry or a Sort entry still reaches its handler through the passed-in entries.